Saving a table over a file that is write-protected (no write permission for anyone) currently succeeds, because saving replaces the file rather than writing into it. A read-only file on Windows stays untouched. The save should fail with a clear German message and leave the file as it is, even for the superuser.

ReplaceFileContents writes the bytes to a temporary file in the same folder and then puts that file in place of the target. Renaming only needs write access to the folder, not to the file. So a file with mode 0444 is silently replaced. Running as root would bypass a permission check on opening the file, so I check the mode bits themselves. Before any temporary file is created, I stat the path. If it is a regular file and (st_mode & 0222) == 0, I Fail with "Datei <path> ist schreibgeschützt". Folders are left to the existing failure path.

The test should pin down several things for a 0444 file. The exact message. The unchanged contents "old". No leftover temporary file, only the original name in the folder. It should also check the boundary: a file with mode 0200, writable only by its owner and otherwise unreadable, is still replaced. The format table saving, which probably now collects failed paths, likely relies on this message.